Clicking "Сохранить в PDF…" in the test result window feels slow. The button draws the whole report as PDF only after the teacher clicks it, so the teacher waits. The report should already be written while the teacher reads the result, so that saving only writes the file. The benchmark should show how long that save takes compared with showing the result window.

Today the result window's save button gets a source that loads the newest report and builds the document only when it is clicked. Then writePdf runs QPdfWriter over the document's draw. All of that layout and PDF work happens while the teacher waits. Most of the time the teacher spends reading the result before saving, so I start drawing the PDF on a worker as soon as the window is filled. I keep the bytes in a shared_future inside PagedDocument, and writePdf writes them if they are there. If they are empty or missing, writePdf falls back to drawing the pages itself, so any failure is still reported on the save path. The worker must come from Qt's pool, not std::async, because text layout starts timers and timers need a QThread. The draw function must also only touch what it owns, since it runs off the GUI thread.

In the benchmark's report function I add a loop that prepares the document in the background and waits on the future, which stands in for the teacher reading. It then times only writePdf into a QTemporaryDir. It prints the median save time next to the window-shown median, with their ratio.